The TakeOver and WindowMemory benchmarks each build the same table of random values, with the same seed, range and loop, in their own copy. If one copy is edited, the two benchmarks can quietly start measuring different data, and their numbers will no longer be comparable. The table fill should exist once and be shared by both. Each benchmark should still measure exactly what it measures today.

Right now TakeOver builds a std::mt19937_64 seeded with 3 and a uniform_real_distribution over 0.05 to 10.0. It fills two vectors of n doubles and hands them to w.WerteTabelleGrid->Model().SetNumbers, once, before its timing loop. WindowMemory has a block-scoped copy of the same code, placed after it reads the base VmRSS and before ResetPeak. The two copies match line for line. The only risk is that they drift apart later. I'll move the fill into a plain file-local function that takes the TFrmMain and the row count, and call it from both places. The other benchmark files are getting the same kind of cleanup, such as the shared pan-step helper.

For WindowMemory, the call stays in the same spot: after base is read and before ResetPeak. The vectors still live only for the length of the call, just as they did inside the old inner block, so their memory is freed at the same point relative to the peak reset. A lambda or a template would add nothing here, because the fill has no varying part apart from n. To check the refactor, I'll confirm that both benchmarks still run and that SetNumbers gets the same values, since the seed and the order of draws are unchanged. WindowMemory's reported memory and TakeOver's timings should stay in their earlier range.